Shrinking a cell grid's column count throws away the text in the columns that are cut off. Setting the count back later brings those columns back empty. Hidden columns should keep their cells until they are explicitly deleted. Rows cut off by a smaller row count may still be dropped.

Right now setColCount resizes m_cells to exactly the new count, so any cell past it is discarded. setRowCount resizes the store to ColCount() by count, so it also trims columns down to the visible count. clearGridObjects only walks the first ColCount() columns, which leaves objects in hidden columns untouched. I want the store's column dimension to only grow. setColCount will resize to the larger of count and m_cells.colCount(). setRowCount and clearGridObjects will use m_cells.colCount() instead of ColCount(). Rows keep the current behaviour: shrinking drops them, and regrowing gives empty cells.

Because the store can now be wider than ColCount, the header should say so. It should also expose the store width, so callers can see that GetGridCell reads beyond the visible columns. DeleteColumn probably has to shift or drop the store's columns so a deleted column really empties; that still needs a look. The test should write a cell past the new column count and a cell past the new row count, then shrink both counts. It should check the column cell survives a shrink and regrow, that the regrown row is empty, and that DeleteColumn followed by regrowing leaves the column empty.